The page tabs in PageControl all have the same fixed width and sit in a row spaced a fixed distance apart. A caption longer than that width gets clipped, and the tabs do not adjust when the widget's font changes. Each tab should be wide enough for its caption in the current font, but never narrower than today's tabs, so every caption can be read.

Right now addPage puts each QToolButton at a fixed place, index * 84 across, 82 wide and 24 tall. The caption and the font have no effect on the width, so a long caption, or a larger font, clips the text. I plan to place all the tabs in a single pass over buttons_. That pass takes the larger of a minimum width and the button's sizeHint().width(), and moves x forward by that width plus a small gap. Because each tab's position now depends on the tabs before it, adding a page has to re-run the whole pass. Working only from the new button's index would no longer give the right spot.

Font changes also need to trigger the pass, so I override changeEvent and handle QEvent::FontChange. The header needs the new declarations too. The tab height rises to 26 and the gap stays at 2. The row still has to end above the panels that lie over the page area. A test should check that a short caption keeps the minimum width, that a long caption gets a wider tab with no overlap, and that the tabs are re-placed after a font change.